The command line's report object assumes it is used from one thread. A command that waits for an adapter exchange needs it to take texts, progress and failure events from the exchange's thread and the signal handling as well. Any thread must be able to report without interleaved or garbled output, and without a failure's text being said twice.

Today Report writes texts to stderr, JSON events and data to out_, and tracks progressLineOpen_ so that a progress line can be closed before the next text. None of this is guarded. Once an exchange session sends status, progress and the end from the exchange's thread, while the signal side and the command itself may also report, two writers can interleave lines or race on progressLineOpen_. I'll give Report a mutex and lock it in text, event, data, progress and fail. It has to be a recursive_mutex, because progress calls event, and fail calls text and then emits the failed event while already holding the lock. A plain mutex would deadlock on those nested calls.

There is a second need. The exchange's status text has probably already been printed by the time the session ends in failure, so fail would print it again. I'll split fail. A new failed only emits the JSON event, after stripping any leading "\r\n", and returns the exit code. fail locks, calls text, then calls failed. I'll also let fail take a string_view so it can accept a std::string such as lastText. A test should check two things. Concurrent text and progress calls must give whole lines. failed must emit the event without a stderr line.